A form opened as another form's dialog is created with no owner window. On the desktop it behaves like an independent window: it can fall behind the form that opened it, stays open if that form goes away, and shows up on the taskbar on its own. Separately, a form's icon appears only in the title bar. The taskbar and window switcher show something else. Dialogs should stay tied to the form that opened them, and each form's icon should look the same everywhere.

Right now `Form::Create` passes nullptr as the parent/owner argument to `CreateWindowExW`, so every form is a top-level window without an owner. The only link between a form and its dialog is the toolkit's `ownedDialog` pointer, and the window system never sees it. The fix is to look up at creation time which form points at this one through `ownedDialog` and has a handle. I'll scan `ElementRegistry()`, dynamic_cast each entry to `Form`, and pass the first match's handle as the owner. Otherwise I keep nullptr, so ordinary forms are created exactly as before. The link could be set up after creation instead, but the owner of a top-level window is really meant to be fixed at creation, and one extra argument is simpler. The lookup only works if `ownedDialog` is assigned before `Create` runs on the dialog, and I still need to confirm that at the call sites. An owner form whose handle is null is skipped on purpose.

For the icon, `SetIcon` sends `WM_SETICON` only with `ICON_SMALL`. Without a big icon, the taskbar and Alt-Tab fall back to something else. I'll send the same loaded icon for `ICON_BIG` too. The old handle is still destroyed afterwards, which is fine because both slots now refer to the new icon. Tests should check that a dialog's window gets the opener's handle as owner and stays off the taskbar, and that after `SetIcon` the big icon matches the small one.